The receive log is a custom-drawn text box, and to a screen reader it is silent. Assistive technology cannot read the received text, follow the caret, hear the selection or move through the log line by line, and it is not told when new modem replies arrive or when the text is edited. The log should present itself as multi-line editable text. It should give the exact characters a copy would give, with CR LF as two. Lines should follow the rows as drawn, and points on screen should map to characters. The reader should hear changes as they happen.

CrLfBox paints everything itself from TextChunks and WrappedRows, so Qt's accessibility layer knows nothing about its text. Qt only builds a proper text interface for its own widgets such as QLineEdit and QPlainTextEdit. For this box it falls back to the interface for a scroll area, with no characters, caret, selection or geometry. I need an accessible interface of my own and a way for Qt to find it. The constructor will install a factory, CrLfBoxAccessible::create, which builds the interface for this class.

The interface should not reach into TextChunks or Pos. It should work in the same qint64 offsets the public API already uses. So I give the box a small public surface for it. mid(from, to) returns a slice of the text. selectionStart and selectionEnd come from the anchor and caret. characterRect(position) gives a character's rectangle in the viewport, using xOf at the position and at nextUnit for the width, and a width of 1 at the end of a row. positionAt(point) wraps hitTest. rowAround(position) returns the start and the next-row start of the wrapped row that holds a position. LineBoundary should follow the rows as the user sees them, so for "AT\r\r\nOK\r\n" the line before offset 6 is "AT\r\r\n". Offsets count raw characters, so CR LF is two even though caret movement treats it as one step.

A reader also has to be told when things change. The natural hook is the old ensureCaretVisible. setCursorPosition, select, replace, moveCaret and rewrap all go through it after the caret changes. I rename it caretMoved and let it send a QAccessibleTextCursorEvent before it scrolls. replace sends a QAccessibleTextUpdateEvent. That event must be built before m_text.remove, while m_text.mid(from, to) still holds the old text. append sends a QAccessibleTextInsertEvent after the trim. Trimming to capacity may drop text at the front, so the insert offset is oldEnd clamped to at least m_text.begin(), measured from the new begin. Every event is guarded by QAccessible::isActive(), so nothing is built for the usual user who runs no reader. The offsets are cast to int because that is what the Qt events take.

There is a cost in the constructor. It currently calls rewrap(), and rewrap measures the row height from the font, which loads the font. I would rather not pay that when the widget is created. I drop the rewrap() call there and make rowHeight() measure lazily into a mutable m_rowHeight, with 0 meaning not yet measured. rewrap now resets m_rowHeight to 0 instead of measuring. I still need to check that rewrap runs before the first paint, probably on the first resize, because m_widths and the row room are set only there.

The header changes to match. It declares the new accessors, explains caretMoved, and moves rowHeight out of line. The accessible class lives in its own widgets/crlfboxaccessible file, which the build must list.

A test should append "AT\r\r\nOK\r\n", put the caret at 5 and query the interface. It should check the EditableText role, the multiLine and editable states, 9 characters, a cursor position of 5, and text(0, 9) equal to the raw string. It should check textAtOffset and textBeforeOffset by line at 6, and that setSelection(0, 0, 2) selects "AT". Finally, offsetAtPoint on the global centre of characterRect(6) should give 6, which confirms that the geometry and the hit test agree.